When the WPS page's band is set to one where no access point is found, the list simply comes up empty, which looks broken. After the first scan it should show access points from every band instead, once. The chosen band should stay selected, and later rescans should respect it.

Today, picking a band on the WPS page through ChangeBand sets OID_VND_WPS_BAND and starts a scan. When the AP list timer fires, the page filters by that band. With the demo's access points all at 2.4 GHz, choosing kBand5Only leaves the user staring at an empty list with no hint of what is around. I want a one-time fallback: if that first filtered list is empty, show every band's access points. State().Band still reports the user's choice, because the fallback is about what is displayed, not a change of preference.

The edge case is that the fallback must not become permanent. Otherwise the band setting would be meaningless whenever it yields nothing. So I probably need a flag that gets spent on first use. After Rescan and OnScanListRead, the old list should still be visible until the timer fires. Then the empty result should stand. The test pins down both halves, including the scan count and the band OID written.